Several source files each carry their own private copy of a small deleter that closes a FILE handle when it goes out of scope. The packer's check, pack and unpack paths use one copy, and the HTTP transfer, URL search and URL database code each have another. I want all of them to use one shared, project-wide owner for C file handles, so this idiom lives in one place. Behaviour must not change: failed opens still return false, file handles still close on every path, and a failed flush or close of a written member still counts as failure.

Today the packer defines a FileCloser functor in its anonymous namespace and wraps it as FilePtr, a unique_ptr over FILE. Packer::check and Packer::unpack open the archive with fopen in "rb" mode. Packer::pack opens each member file, or passes a null pointer when composePath fails. Packer::unpack wraps each output member with fdopen on a descriptor it has just created. Each FilePtr is tested for null, its raw pointer goes to FileEncoder, and the destructor closes it. The one exception is the written member in unpack. There the code calls fflush, checks ferror, and then runs fclose on the released pointer so it can see whether the close failed.

Nothing here is wrong, but the same FileCloser is copied into at least three other files. Each copy is a spot where someone might forget the null check or quietly drop the close result. The shared wrapper in foundation/files, CCheckedFile, already gives everything these call sites need. It can be built from a raw FILE pointer, including a null one. It tests false when empty, hands out the handle through Get(), and has a Close() that reports whether closing worked. Using it in every file removes the duplicates and gives one clear way to check a close. The release-then-fclose pattern is easy to get wrong, because forgetting the release closes the handle twice.

I keep construction from a FILE pointer here rather than the path-and-mode constructor that other callers use. Two things need the existing open calls: the member open in pack depends on whether memberPath is null, and unpack needs fdopen. Because of the fdopen case, the failure branch has to keep calling close(fd) itself, since a null wrapper owns nothing. After Close() succeeds, the wrapper's destructor must not close the handle again. I need to confirm CCheckedFile clears its handle on Close, whatever the result. The early returns inside the unpack loop, when the member never ended or the writer flush fails, still rely on the destructor to close the file, just as they do now.

This file should also include the new header and drop its local functor. There is one side effect in the same area: code that refers to crp:: probably now needs a namespace alias to klv::foundation::crp. The other files follow the same pattern and also need their namespace qualifications updated. I still need to look at whether anything else in the project defines its own FileCloser.

Tests should check these behaviours. check and unpack return false for a missing archive, and pack fails and logs when a member cannot be opened. A round trip of pack then unpack gives back identical member contents. unpack reports failure when the member stream cannot be flushed or closed. Under a leak or double-close checker, no descriptor should leak or be closed twice on either the success path or the early-return paths.